The Python bindings cannot yet wrap two kinds of library entry points. Some getters fill two output arrays whose lengths come from a single size query that reports both counts at once, possibly in different widths. The name generators (such as the one for affine conic constraint names) take an index list, a format, dimensions, an array tied to the index count, named axes and a name table, and come in int32 and int64 index flavours. Both kinds should be wrappable, with each array checked against the right count, so that new entry points like ACC name generation can be exposed to Python.

The probe module pairs fake library functions in the kinds namespace with a table of methods built from the binding templates. Each fake records what it received, and tests compare that record with what Python passed. Today a Query is a size query with exactly one output. Its body releases the interpreter lock, calls Fn, then checks for a pending Python error and for a nonzero response. No template covers a query with two outputs, and none covers the generator signature. So I need templates for both, and probes that exercise them.

For the two-count case, I am moving the lock release and the error and response handling out of Query into a shared run_query helper. A QueryPart<K, ...> then uses that helper, passes the addresses of two outputs of possibly different types, and returns output K. I could have written a separate query for each count. But the library function reports both at once, so QueryPart calls the same function and takes the part it needs. Like Query, it runs anew for each count, so q_pair runs once for each array it sizes. In the probe, q_pair reports the first count as int32 and the second as int64, which covers the mixed widths. f_pair fills keys and values only when they are non-null, so the fake itself does not fail on a null buffer. I am declaring it with both Out and OutBytes, so both output styles go through a two-count query.

For the generators, the subtle part is the array sp, whose length follows the count of sub. The int32 generator receives that count as an int32. PassedCount<W, Name> therefore takes count_of<Name>() and narrows it to W before widening back. A very long sub is then checked against the value the library actually receives, not the Python length. SameAs or a plain CountOf would compare against the untruncated length. The gen32 and gen64 probes differ only in W and the element type of sub, so a single record_generator template serves both.

That template records num, the pointers (so a test can see which are null), fmt, ndims, dims, sp, numnamedaxis, axes, numnames and names. It also records the names joined with '|' and sum(sp, num). The sum is probably an existing helper, and it reads exactly num entries of sp. NamePair<"names"> presumably supplies both numnames and the name table, and how it treats an absent table still needs a look. The joined string loops only while names is non-null, so an empty table records an empty string.

Elsewhere, the header needs QueryPart, PassedCount, run_query and NamePair. It also needs a cold raise_no_memory, probably for building the name table, plus the cstdlib include. Query now sets last_query through the same path as before. The real ACC and domain name entry points land in the library, and the C++ tests there already cover names after appends, clones and toconic.

The tests should check several things. Each output of the pair methods is sized by its own part of q_pair, and a failing q_pair response or a callback error propagates. For the generators, both widths should accept sub, dims and axes of any length. sp must be rejected when its length differs from the count of sub. The names must arrive in order, and the recorded sum must cover exactly num values. An omitted name table should probably give null with a count of zero, and fmt should arrive unchanged.